The speed button that opens the secondary drawing window ("SpeedButton20") has no picture of its own. Every other toolbar button gets a glyph, so this one stands out and is hard to recognise. It should show an icon that reads as "a second window".

The glyph table kGlyphs maps speed-button names to drawing functions such as DrawSaveAs and DrawCancel. RenderGlyph turns each of those functions into a pixmap. "SpeedButton20" has no entry, so it probably ends up with no glyph at all. The fix is to add one more drawing function and a matching table entry. A generic or borrowed glyph would not do, because no existing drawing says "open another window". I draw a plain inked window with a title bar at the back. In front of it, offset down and right, I draw a smaller shaded window outlined in the accent colour at the result width. The shade and accent mark it as the new, secondary one. I reuse the same helpers (InkPen, Line, Filled, UsePen) and the same coordinate space the neighbouring glyphs use, so it matches their style.

Nothing else has to change. The entry only needs the button's exact object name. Whether every name in the table really resolves to a button is probably worth a test, if one is not already there. A pixel check could also confirm that the glyph is not blank.